When the principal variation is written into the transposition table after an iteration, each of its entries is marked with depth 64. Real search results cannot replace such an entry, and the PV write also wipes out depth, bound and score that the search had already stored for that position. Later iterations then keep probing stale move-only entries that outrank genuine results. The PV write should only supply the best move. It should keep whatever the search already stored for a position, and any entry it creates should give way to any real result, however shallow.

Today StorePvInTable walks the root PV and, for each position along the legal prefix, writes an entry carrying the PV move, a zero bound, a score of -InfiniteScore, the current age and a depth of 64. The existing test pins exactly that. The intent was probably that the PV move should survive, but depth 64 is deeper than any real iteration is likely to reach. Under a depth-preferred replacement policy, no later search result for that position can displace the entry. The search is left holding a bound-less, score-less entry where it could have had a useful cutoff.

A second issue is overwriting. If the search already stored an exact score at depth 6 for the root and the PV write then stamps its own entry over it, that depth, bound and score are lost, although the only thing the PV write actually knows is the move. So the behaviour I want has two cases. If the position already has an entry, the PV write changes only its move and leaves depth, bound and score alone. If it has none, the PV write creates a move-only entry with the lowest possible depth. I'll use -127, which I expect to be the bottom of a signed byte depth field. That entry is replaced by any real store and is the preferred victim when its bucket fills.

I considered simply dropping the PV write and relying on the search's own stores. But positions deep in the PV are often not stored, or have been replaced, and the move is what drives ordering in the next iteration. Keeping the write but making it weak gets the ordering benefit without the pollution. Making it moderately deep instead of minimal would just move the same conflict around.

Edge cases. A stored entry that gets the PV move must still be replaceable by a deeper result of a later iteration, so the merge must not bump its depth or age in a way that protects it. The move-only entry must lose even to a depth-1 upper bound. In eviction, a bucket holding the PV entry plus real results at depths 2 and 3 should drop the PV entry first, whatever its age relative to them. The store counter (storeHits) behaviour on a second call should stay as the existing test expects, at 3. I still need to look at how Store and the replacement scan compare depth and generation, so that -127 really ranks lowest.

Elsewhere in the same work the root loop now runs iterations up to and including maxDepth, capped at MaxPly - 1, so that children fit in the ply records. I should double-check that no other code reads a depth of 64 as a PV marker.

For tests, I'll change the existing expectation to depth -127 and add one that exercises all three cases. First, pre-store d4 exact at depth 6 with score 35, run the PV write and check that the move becomes e4 while bound, depth and score are unchanged. Then store d4 at depth 7 and check that it wins. Next, check that the child position after e4 holds the move-only e5, and that a depth-1 upper bound with c7c5 fully replaces it. Finally, after clearing, fill the root's bucket with four real results at other keys and check that the root entry is gone while all four remain.